The Cardsmith test that checks Cardsmith ends with the tool that started it fills in qor::StartRequest by field position. This breaks, or silently mis-assigns values, whenever the request type changes shape. The test should set the program and arguments explicitly, so it stays correct as the request type grows.

Right now CardsmithEndsWithTheToolThatStartedIt builds two StartRequest values with brace initialisation. One is for /bin/sleep with "60". The other is for the Cardsmith binary with the tool pid, data name and log-area name, each prefixed "-/". That only works while StartRequest stays an aggregate whose first two members are program and then arguments, in that order. The request type is probably changing alongside this, with a new member, a reordering, or something that stops it being an aggregate. Positional initialisation would then fail to compile or put values in the wrong fields.

I'll default-construct each request and assign program and arguments by name. This relies only on the field names, and any new members keep their defaults. The values passed stay the same. The test should still check that both processes start with a positive pid, that a Cardsmith window appears within 10000 ms, and that Cardsmith exits once the sleep tool dies. Other callers that brace-initialise StartRequest probably need the same treatment, and I still need to look for them.